The scope's main X and Y axes can now hold extra axes, but the chart does not treat them as real axes yet. Asking for "Y axis 1" or an axis's index does not follow the order of the extra-axes collection. A new axis is laid out wherever it happened to be registered, so it does not stack outwards beside its main axis. Removing one leaves channels and other items pointing at an index that no longer exists. Auto-scaling history is kept only for the main Y axis. Each extra axis should map its own channels, get its own band next to its main axis in collection order, and auto-scale on its own. When one is removed, whatever was drawn against it should fall back to the main axis.

Today `XAxisAt` and `YAxisAt` go through a helper that walks `Axes()` and counts axes of the wanted kind. `XAxisIndexOf` and `YAxisIndexOf` build `XAxes()`/`YAxes()` and call `indexOf` on the result. That makes an axis's index depend on registration order. Additional axes are registered after the scope's own views, and that order need not match the order of the main axis's additional-axes collection. The lookup also runs per block, so scanning the whole view list each time is wasteful.

The collection is the thing users edit, so it should define the numbering. I'll make index 0 the main axis (`xAxis_`/`yAxis_`) and index n the collection's `Axis(n - 1)`. The reverse lookup is 0 for the main axis and `IndexOf + 1` for a member, or -1 if the axis is not in the collection. Both directions guard against a negative index, a null axis and a null main axis, so they return nullptr or -1 instead of dereferencing. I could keep scanning `Axes()` and try to force registration to match collection order. That would be fragile once axes are inserted or removed mid-collection.

Layout has a matching problem. `TSLScope::Layout` iterates `Views()` and fills each side from the outside in. An extra axis registered last therefore lands closest to the data view, inside its main axis. I'll add a `LayoutViews()` list that follows registration order with one difference: just before each main axis it inserts that axis's additional axes, last one first, and it skips them at their own registered position. With this order they stack outwards from the main axis in collection order. When neither main axis has extras, the function returns `Views()` directly, so the common case allocates nothing. The built list is cached and rebuilt when a flag says it is stale or when its size no longer matches `Views()`. The size check catches views added or removed by other paths. The scope's `Layout` then switches to `LayoutViews()`.

Keeping that cache honest means listening to both collections. A `WatchAdditionalAxes()` hooks `AxesChanged` on each of them. On a change it marks the layout stale, invalidates the static back buffer and calls `LayoutChanged()`. When the signal reports a removal index (`removed >= 0`), it also calls a virtual `AdditionalAxisRemoved(x, index)`. The base version does nothing. The watcher dereferences both main axes, so it must be called only once they exist. In the scope constructor that means right after `dataView_` is created, which comes after `xAxis_` and `yAxis_`.

The scope overrides `AdditionalAxisRemoved` to visit every item that can sit on an optional axis: channels, cursors, zones, ellipses and labels. It tells each item that axis `index + 1` is gone, then resets the trace caches so traces drawn against that axis are redrawn on the main one. After loading, the same visit resolves the stored axis indices. Auto-scaling also has to loop over every `TSLBasicScopeYAxis` in `Axes()`, both for `RecordHistory` on publish and for `ResetHistory`, instead of touching only `yAxis_`.

A paint test should pin all of this down end to end. It adds a Y axis on the right with a fixed 0..10 range and a second channel assigned to index 1, and checks that `YAxisAt(1)` returns that axis. It checks that setting an out-of-range index such as 2 is ignored. The new band should sit to the right of the data view, and the data view should give up width for it. The second trace should land at the pixel row `TickToScreen(2.5)` on the extra axis, while the first stays on its main-axis row. Removing the axis should move the channel back to the main axis.